The screen-saver install test feeds the installer the name "  My Show! ". Whether a "!" is kept or replaced in the saver file name is not something the test should depend on. The test should use a character that is plainly not allowed, so it keeps checking that the copy is named My_Show_.scr.

Today WritesTheScreenSaverCopyAndSelectsIt installs "  My Show! " and expects both the written copy and ScreenSaverFilePath to give savers/My_Show_.scr. So the test depends on the trailing "!" being turned into an underscore, alongside the spaces being trimmed and replaced. "!" is probably a borderline case. It could fairly be allowed in a file name, or handled differently when the name passes through a shell or the xscreensaver programs line. If that handling shifts, this test fails for a reason unrelated to installing and selecting the saver. I need to check how the name is cleaned to be sure.

I don't want to change the expected file name. Instead I use "?", which is clearly not a file-name-friendly character. The test still covers trimming the surrounding spaces, mapping the inner space, and replacing the final odd character. Both the Install call and the ScreenSaverFilePath check must get the same new string, so they cannot drift apart. The existence, owner-exec and RunType checks stay as they are.